Two fuzz harnesses each carry their own copy of the same password-leak check. It confirms that a traceable password from the input, raw or with its escapes read, never turns up in captured output. The copies can drift apart. Both harnesses should share one check and keep today's behaviour.

CheckPasswordsNotSeen builds the text outside the password spans from FuzzArrayInfoPasswordSpans. It joins that text, its deformatString reading and kFixedTexts into a context. Then, for each span, it takes the raw secret and its deformatted form. It skips any secret that FuzzTraceable rejects and fails when a seen text contains the secret. CheckPasswordsNotLogged in the host-id harness does the same thing, using FuzzHostIdPasswordSpans and ZkLogLine texts. A fix to the traceability rule would have to be made twice.

I'm moving the body into the shared fuzz support header as an inline function. It takes the spans, the fixed texts and a vector of seen strings. Spans and fixed texts are parameters because each harness differs there. A plain string vector keeps the header free of log-line types, so the host-id harness copies its line texts into one. The header now includes CelerraUtils.h and spells out std::string::npos. A test should show that both harnesses still flag a traceable password and still ignore one the context can spell.